When I mark a selection polygon on the map, my clicks sometimes go to whatever shape I was placing before, or to a new shape, instead of to the selection outline. With the oval tool on, they even replace a corner instead of adding one. While marking, every click should extend the selection outline.

Right now placeShapePoint takes its target from Contour::currentShape and calls newShape when that is empty. The marking state only decides whether the function handles the click at all. If a polygon or oval was in progress when marking started, the point goes to that shape. If a tool change cleared currentShape, a fresh shape is made. On top of that, with the oval button checked and more than one point present, the oval branch replaces point 1 through replaceContourPoint. So the marking outline would keep only two corners.

My fix: when data->isMarkingPolygon() is true, take the target from data->getMarkingPolygon() and skip the oval replacement, so every click goes through addPointToContour. I still need to check that getMarkingPolygon can return null before the first point. In that case the code falls back to newShape, and I should confirm newShape yields the marking polygon while marking. A test should mark a polygon with the oval tool checked and a shape already in progress, and check that all clicked points land on the marking polygon, in order.